When the service rejects a request as unauthorized (a 401 status or an "unauthorized" error code), the API client only hands the error to the caller. Nothing tells the session owner that its token is no longer accepted. The client should announce such rejections, and name the token the request carried, so the session can decide whether to sign out or ignore a stale reply.

Today readReply returns APIError::from(body, status) for any non-2xx response, and the only session-level signal is tokenRolled. validate emits tokenRolled, and it pulls the bearer token out of the request's authorization header inline. An expired or revoked session therefore surfaces only as an error at whichever caller made the request. Session state is moving into its own Session object, which needs a single point where it learns the token is dead, not every caller forwarding errors to it.

I will move the bearer extraction into a static sentToken helper that both paths share. I will also route error replies through an errorReply wrapper. It builds the APIError, and when the status is 401 or the code is "unauthorized" it emits unauthorized(sentToken) before returning, so the session reacts before the caller sees the error. Passing the sent token lets a late 401 from an earlier session be told apart, just as tokenRolled already does, and a request with no bearer header yields an empty string. Errors that fail in transport or at validate probably never reach this path, so they should stay silent. APIStream's error handling still needs a look to see whether it should call errorReply too.

Tests should pin down that the signal is emitted exactly once per reply and carries the token that was sent. They should also cover an "unauthorized" code arriving with a non-401 status, and check that other errors such as 403 do not emit it.